MidiRemote::InputPorts and MidiRemote::OutputPorts each carry the same loop that reads port names from an RtMidi object. The two copies can drift apart, and they make the file harder to read. List ports through one shared path instead. Behaviour stays the same: an empty list before the ports are opened, and otherwise every port name in index order.

Right now both accessors build a QStringList by hand. Each returns early and empty when ports_ is null. Otherwise it loops from 0 to getPortCount() on ports_->in or ports_->out and converts each getPortName(i) with QString::fromStdString. The only difference between them is which member they read. The file already has a free helper that takes an RtMidi& in the anonymous-namespace area, FindPort. So the natural home for the loop is another small helper next to it, taking a plain RtMidi&. Both in and out can be passed to it without templates or a member function. Each accessor then becomes a single conditional on ports_.

One small difference is that the helper reads getPortCount() once before the loop. The current code calls it on every pass, so a device appearing or vanishing mid-listing could change the bound. Reading it once is the more sensible choice. Nothing else in the file should need to change. Existing tests should already cover that the names come out unchanged, including the empty list when ports are absent.